Reminders whose stored date carries padding, such as leading spaces before a short form like "6/12/26", are probably not recognised as falling on their day. Today's count and the due-reminder check should match such dates, ignoring case and padding, without slowing the per-record scan.

Today both the count of today's reminders and the covered-day lookup in CoveredTexts pass record.date() to a FoldedKey built from the trimmed, single-byte date text. The key ignores case. My guess is that the field view keeps leading blanks, so a stored "  6/12/26" never equals the key. Trimming inside record.date() would alter what every caller sees. Trimming in each caller would copy data on the hot path, and DayOf runs for every record of the store.

So I am replacing FoldedKey with a DateKey whose Matches takes the RecordView itself. It reads the raw Date field through a new dateField() accessor that returns the bytes with padding intact. It skips the padding there and still compares case-insensitively. ReminderCount, CoveredTexts (its DayOf signature and dates_ vector), ReminderCheck::Tick and the includes all move over together. The test should build real records through EncodeRecord. It should pin down these cases: an exact match, a case-folded match, a leading-space match, trailing extra text ("6/12/26 x") that must not match, and a truncated date ("6/12/2" or "12/06/202") that must not match.